The app context, which owns all the stores and view models, has no main-layout state. Once start-up reaches its last gate, nothing in it holds the sidebar, page and panel state for the main layout. Nothing runs the vault watcher or the periodic sync either. The main layout should get fresh state every time it appears. It should know the signed-in user. Its background work should run only while it is on screen. Callers and tests need a way to supply those background services, or to do without them.

Today AppContext builds the identity, backend, sync state, startup gate and the onboarding view models, then stops. Nothing tracks when the gate reaches Main, so there is no point at which to start or stop per-layout work. I'm adding three members after m_onboarding, in this order: an owned LayoutServices, a LayoutViewModel built from m_stores, &m_backend and &m_syncState, and a LayoutActivity that takes the stores and the services. The order matters because LayoutActivity binds a reference to *m_layoutServices, so the unique_ptr has to be initialised first. When the caller passes no services, I fall back to a default-constructed LayoutServices, which I expect does nothing. This keeps the constructor argument optional. The test's RecordingServices can then be injected to see start and stop calls.

I hook up two things in the constructor. StartupGate::gateChanged goes to followGate, and IdentityClient::userChanged goes to followUser. I also call both once so the initial state is right before any view binds. followGate compares "gate is Main" against m_layoutActivity.isShown() and does nothing when they match. That keeps repeated gate signals from resetting the layout or restarting services. On entering Main, it calls m_layout.reset() to clear the page, panels and sidebar state. On leaving, it detaches the window so the start-up screens get no layout shortcuts or drag strip. Then it flips setShown. followUser pushes the id, first name, full name and email. The view model also needs the file service, which it probably uses for renaming a project's folder from its title.

In the destructor I call setShown(false) first, so the watcher and sync stop while the backend and stores still exist. The header needs the layoutModel property and a layoutActivity accessor. Tests should check three things. Services start only at Main and stop when the layout is hidden or the context is destroyed. Re-entering Main gives default layout state. A second gate signal with no change triggers no extra start calls.